Several dialog tests each carry their own private helper for reading a control's text, and one also has its own helper for a control's rectangle in its parent's client coordinates. The copies differ only in buffer size. The shared test driver should offer these once so every dialog test reads text and placement the same way.

Right now the FlcPlayDlg test defines a local Text with a 64-character buffer, plus a local PlaceIn that maps a child's window rectangle into the parent's client coordinates. The AudioInfoDlg test has its own Text with a 32-character buffer. They drift apart, and a short buffer silently truncates longer labels. The dialogdriver header already holds the shared Click, PostKey and IsEnabled helpers, so that is where these belong. I am adding ItemText with a 256-character buffer, which means it needs to include <string>, and moving PlaceIn over unchanged.

I am naming it ItemText and not Text because that is less likely to collide with names in the tests that include the header. Both test files drop their local copies and switch their calls to ItemText. The FlcPlayDlg test also needs PlaceIn from the header from now on. The tests themselves do the checking: the existing expectations must still match, including the empty-string case in AudioInfoDlg.